When the shell thickness is not known yet, the histogram keeps radii aside, up to a cap of 64 Mi values. Holding them in one growing array costs far more memory than the radii themselves need. The array doubles as it grows, and merging each worker's tally copies everything again. Near the cap this transient overhead can be large. Memory for kept radii should track their count closely. Merging tallies should not copy them. Users should also be told how many radii were kept aside.

Today `HistogramTally` stores its set-aside radii in a single `std::vector<float> kept`. `count` appends to it when a radius falls below `plan.lastBinFrom`. `mergeLater` inserts the later tally's vector at the end of this one, then swaps the later one empty. That has two costs. Growth by doubling can leave capacity up to twice the contents, and the reallocation briefly holds old and new buffers together. Each merge also copies every later radius into a buffer that may reallocate again. With `KEPTRADIICAP` at 64 Mi floats, the peak can be several times the 256 MiB the radii really need.

I'll store the radii in fixed-size blocks. Appending fills the last block in place. A merge moves whole block vectors, copying at most the radii of the later tally's last block when it is shrunk. Only the later tally's part-filled last block is shrunk, so slack stays at most one block per merged tally. I prefer this to a plain `reserve`, because the final count isn't known in advance and reserving the cap up front would be worse. A deque would also work, but its block size and merge behaviour are not under my control. Order is preserved: earlier blocks come first, then the later ones, which matches the old insert semantics.

Callers that iterate need `forEach` now. That includes the bounded-histogram rebuild in `Sweeps` and the record writer, which goes through `all()`. The reader rebuilds blocks with `assign`, so the serialized format stays a flat float array. The pruning test compares sorted `all()` copies. I'll also pass `kept.size()` into the engine notes as `keptRadii` and print it when it is positive. Tests should pin that merging tallies keeps the count and order, that this holds across a partial last block and an empty later tally, and that a round trip through `all`/`assign` gives the same radii back.